The multi-line SQL queries, such as the special-price list, are written as runs of concatenated string fragments. This makes them hard to read and easy to break when edited, since a missing trailing space silently merges two words. They should read as ordinary SQL, with the same behaviour.

SpecialPriceList builds its query by gluing adjacent literals inside QStringLiteral. Each fragment depends on a trailing space ("AS mtype, " before "t.tprice", "t.goods_id " before "LEFT JOIN") to keep tokens apart. The statement's structure (select list, FROM, two LEFT JOINs, ORDER BY) is hidden in three long lines that cut across clauses. I'll convert it to a single raw string literal, one clause per line. The newlines and indentation become whitespace that SQLite ignores, so the text stays a valid equivalent query.

A raw string inside QStringLiteral should still work because it is one string literal, but that needs a compile check. The single ? placeholder and its binding to kNoCardClass must stay exactly as they are, and so must the column order. The CardClassUses query elsewhere gets the same treatment for consistency. Other concatenated queries probably deserve a look too. A test should confirm that the special-price list returns the same columns and rows as before, including the no-card-class label for mtype_id 0.